When the bridge gives up on a server connection after a time-out, or the bridge process dies from a crash or power cut, the server session that held the bridge's own schema lives on. Until the server's keepalive ends it, which takes hours on a default server, the next claim fails with "schema delle tabelle del programma già in uso da un altro ponte", and nothing is transferred. The bridge should recognise a session that it abandoned itself, or that belongs to a dead process of this same machine and folder, and end it. Claiming then goes ahead, and the log records what was closed.

Today `claimOwnSchema` makes a single attempt with `lockWithin(conn, schema, ClaimWaitMs)` and throws the "già in uso da un altro ponte" error if that fails. It makes no difference who holds the advisory lock. A genuinely different bridge and a zombie session of our own are handled the same way. The zombie case is real. A statement time-out can make us drop a connection whose backend still holds the lock. A killed process leaves a backend that the server only notices through TCP keepalive. Either way the schema stays blocked for hours.

I want to end the holder only when I can be confident it is ours. The schema's table already records `Macchina`, `Cartella` and `Processo` for the last claimant, so I read the newest row, ordered by `quorvel_rowid` descending. I compare its machine and folder with `QSysInfo::machineHostName().left(255)` and `QDir::currentPath().left(1024)`. The truncation probably mirrors how those values are written, and that is worth confirming. If they differ, I leave it alone, because that is another bridge.

If the recorded process is our own pid, the holder is the connection we gave up in this process. I then target only that backend through `conn.abandonedBackendPid()`. PgConnection needs a look here: it has to remember the backend pid of a connection it abandons and report 0 when there is none. On Unix, if the recorded process is different, I probe it with `kill(pid, 0)`. Only `ESRCH` counts as gone. An `EPERM` means the process is alive under another user, so it is left alone. The pid is range-checked against `INT_MAX` before casting to `pid_t`. In the dead-process case any holder of the lock may be ended, which I signal with -1. Any `Error` while reading the row means we do nothing.

To end the holder I query `pg_locks` for granted advisory locks with `objsubid = 1`. Their classid and objid must equal the high and low 32 bits of `hashtextextended(lockKey(schema), 0)`. I exclude `pg_backend_pid()` and, when a specific backend is given, require `pid = $2`. For each match I call `pg_terminate_backend(pid, 2000)`, so the terminate waits up to 2 s for the session to really go. The lock is then free before `lockWithin` is retried for another `ClaimWaitMs`. Only rows where the terminate returned true count, and those pids go into one info log line. If nothing was ended, or the retry still fails, the original error is thrown unchanged.

Some edge cases need care. The key arithmetic must match exactly whatever `lockWithin` passes to the advisory lock functions, or we would terminate the wrong session or none at all. That needs checking against `lockKey` and the lock call. On Windows only the same-process case applies. Terminating may need privileges the role lacks. Unlike the read, `endHolders` is not wrapped in a try, so how a failure there surfaces still needs a look. The new includes are `<climits>`, plus `<cerrno>` and `<csignal>` under `Q_OS_UNIX`.

Tests should pin down several cases. First, after a backend stops answering and the program gives up on it, a later claim in the same process succeeds. Second, after a bridge process of the same folder is killed, a fresh one takes the schema without waiting for keepalive. Third, a holder from a different folder or machine still produces the error, and no log line names a closed server process. A SIGSTOPped backend with a short statement time-out is a good way to produce an abandoned connection. Any stopped backends must always be resumed afterwards.